On the tool card ("Karta náradia"), the "Zákazky :" line with the list of jobs is drawn almost on top of the last row of the mould data under "Kokila/Model". The two texts collide, so neither the last mould entries nor the jobs read cleanly. The jobs should always start clear below the mould data, and the card should be only as tall as it needs to be. The same mould or model block is also wanted on other store prints, probably the stock card, so it should look and lay out the same wherever it appears.

Today the tool card's detail band builds everything itself. A file-local `captioned` helper puts a caption and its field on one line. The mould data is an inline table of 21 caption and field pairs, laid out in two columns of `(count + 1) / 2` rows each, starting at 308 with a 16-point step, under a bold "Kokila/Model" caption at 290. The band height is fixed at 490, and the jobs caption and memo sit at the hard-coded `488 - 14`, which is 474.

The cause of the collision is simple arithmetic. With 21 entries there are 11 rows, so the last mould row starts at 468. The jobs start at 474, only 6 points lower, while each line is about 16 points tall, so the jobs overlap that last row. The jobs position was chosen on its own and is not derived from the mould block at all. Any change to the table, or to where the block starts, would break it again.

I could just bump the constant, but that only moves the magic number. Instead I want the mould block to report how much height it used, and place the jobs from that. The plan is to move the table, the two-column layout and the caption helper into the shared report parts, next to `Caption`, `Value` and `Lines`. `Captioned` becomes public there, and `MouldData(band, top)` lays out the block at any top and returns its height: 18 for the caption plus 16 per row. The tool card then computes `jobsTop = 290 + MouldData(card, 290) + 8`, puts the caption and the `jobs_` memo there, and sets `card->Height = jobsTop + 16` instead of the fixed 490. That works out to jobs at 492 and a band height of 508.

The positions of the mould lines themselves do not change: `top + 18` from 290 is still 308, and the 364 offset for the right column is kept. The other captioned fields on the card keep their coordinates too; only the helper call changes from `captioned` to `Captioned`. The signature child band follows the card, so a taller band should simply push it down. That is worth checking in the preview, because the jobs memo can stretch.

Sharing the table also lets another report, probably the stock card, reuse the block instead of copying the list. For that report, a `HasMouldData` check fits well. It returns false for a null, inactive or empty dataset, and true only if one of the mould fields exists and holds non-blank text, so material without a mould need not print an empty block. The field names stay exactly as they are, including `SPTAHAC`. The captions go through `fromUtf8` and the fields through `fromLatin1`, as before. The shared parts file needs `<iterator>` for `std::size` and the dataset header. Removing the local helper also drops the tool card's unnamed namespace.

For tests, the visual comparison of the tool card with mould data and jobs will catch the overlap. I would also like a layout check: on the prepared report, the "Zákazky :" text should start below the bottom of the last mould line ("Mat. chladítok" and its value), and nothing should overlap. A unit test on `HasMouldData` should cover a closed dataset, an empty one, rows whose mould fields are all blank or whitespace, and a row with a single filled field.